The audio-error and bit-error windows each fill their time lists with the same hand-written code: clear, add the times, widen past ten rows to leave room for the scroll bar, then hide. The copies can drift apart. Both windows should share one routine so the lists behave identically.

Right now AudioErrorWindow::Show clears List1 and builds a QStringList from errors.times. It calls addItems, then resizes the list to kWideList when there are more than 10 entries and to kListWidth otherwise, and finally hides it. BitErrorWindow::Show repeats the same steps for each of its three lists, and each file declares its own kWideList of 1025. I'll move this sequence into a shared helper in stats/ui/time_list.h that takes the QListWidget and the vector of time strings. Both windows include that header, and each drops its local kWideList. A base class for the windows would be heavier than needed, because they share only this one step.

The helper must keep everything as it is now: clear before filling, the strict "more than 10" threshold, the widths, and leaving the list hidden. The expand logic probably shows the list later. Both files still use kListWidth elsewhere, so I keep that constant in each file, and the helper probably needs its own narrow width. A test should check that 10 entries keep the narrow width, 11 entries get the wide width, the old items are replaced, and the list ends up hidden.